Only one copy of the agent may run, but the lock behind that rule is host-wide and its name can be overridden from the environment. Two installations on one machine block each other, and if the lock cannot be taken at all the agent starts anyway, so a second start can no longer tell that one is running. The lock should belong to one installation, kept beside its executable. A lock that cannot be used should make the start fail with a clear message. The lock file should stay open to its owner only.

Today `InstanceLock::acquire` binds a Unix socket in the abstract namespace: a leading zero byte, then the name, with nothing in the file system. `main` takes the name from `tavin::kInstanceNameVariable` or falls back to `kInstanceLockName`. If `acquire` fails, the agent carries on, because only the case of success with `alreadyRunning` leads to exit 0. The lock is therefore shared by every installation on the host, and a failure to lock goes unnoticed. I am moving to a file lock: `instanceLockName()` builds a path from `executablePath()` with its extension swapped for the lock extension, and `acquire` takes it with `flock` on a descriptor opened read-only with create. `main` now fails the start when `acquire` returns an error.

A file brings questions the abstract socket never had. I open with `O_NOFOLLOW` so a symbolic link at that path is refused rather than followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. After `fstat`, anything that is not a regular file is an error, with `EISDIR` for a directory. A file that others may open gets `fchmod` down to its owner and group bits, and a new file is created 0600. A path whose directory does not exist simply fails the open. In every failing case `alreadyRunning` has to stay false, so that `main` reports the failure instead of quietly exiting 0.

The tests have to follow. `test::uniqueLockName()` no longer works as a free-standing unique string. It now takes a `tavin::test::TempDir` and returns a path inside it, and I define it in this file. Each other existing test that used the old helper, including the cross-process `HeldByAnotherProcessUntilItDies` and the tests in the other instance-lock test file, creates its own `TempDir`. `ActivatingWithoutARunningWindowDoesNothing` only needs some title that matches no window, so a fixed string is enough there. I still need to check what other callers of the old helper and of the environment variable remain.

The new test is table-driven. Each case gets a fresh `TempDir` with a `sub` directory, a prepare step, and then `acquire`. A missing file must end up held with mode 0600. A file chmodded to 0666 must be held and end at 0660, which shows that only the bits for other users are dropped. A symlink to `/tmp`, a directory at the path, and a removed parent directory must all fail, with `isHeld()` false. In every case `alreadyRunning` must come back false even though it starts true. I compare `st_mode & 07777` so that the file-type bits do not interfere. `SCOPED_TRACE` names the case, and the status text goes into the failure message. Each case's prepare step lives in a `std::function`.